When `orvane-tool build` cannot write one of its data files, it exits with a failure. Any files it already wrote stay in the working folder. The next run then finds an incomplete set that it must refuse, instead of starting over. A failed build should leave no data files behind, the same way the program itself does.

Today Tool_Build writes the airport database first, then the airspace list, each through Report_Write. It returns EXIT_FILE as soon as one of them fails. If the settings update fails afterwards, it also returns EXIT_FILE. In both cases it cleans up nothing, so a database written before a failed airspace list stays on disk. The settings file may keep whatever it held before. I want both failure paths to remove the data files before returning. The program already has a routine for this, probably Remove_Data_Files in startup/data_files.h, and reusing it keeps the tool and the program in step instead of copying a list of file names into the tool. I still need to check exactly what it deletes, and whether deleting the settings file too is what we want here.

For the test, I make the airspace list's write fail by creating a folder where its temporary file, world_airspaces.lst.tmp, has to go. The build should exit 1 and mention world_airspaces.lst in its stderr. Afterwards none of orv_config.cfg, all_fs_airports.dat or world_airspaces.lst should exist in the work folder. If the tool binary is missing, the test should be skipped.